With fetching turned on, the host that the loader asks for is not always the host the filter scanned. An address with a backslash in the authority can be read one way by the browser and checked that way, while the network request goes somewhere else. The platform HTTP client also follows server redirects on its own, so the filter never sees where a redirect leads, and a redirect to a blacked-out host gets fetched. Every hop should be checked before it is requested. The report should say which address was actually fetched when it differs from the one given.

Right now `CPageLoader::Load` passes the address unchanged to `InternetOpenUrlW`, with only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. That causes two mismatches. First, WinInet parses the raw string itself, so something like `\@` in the authority can pick out a different host than the one the window checked. Second, WinInet follows 3xx responses silently. The status we read back is from the final hop, and the filter's `FireBeforeNavigate` never sees the intermediate targets. I could try to reject ambiguous input up front, but that refuses addresses a browser loads fine. The better fix is to hand the network exactly the canonical form the browser would use, through the shared canonicalisation in `browser/Address.h`. If that yields nothing, the load fails with "not a valid address". I also want to record that canonical string as `fetched` on the result, so the report can show it.

For redirects, I add `INTERNET_FLAG_NO_AUTO_REDIRECT`. When the status is 301, 302, 303, 307 or 308, I read `HTTP_QUERY_LOCATION` into a `redirect` field. That takes the usual two calls: a size query that should fail with `ERROR_INSUFFICIENT_BUFFER`, then the real read, with the size given in bytes. If the Location header is missing, the redirect stays empty and the response counts as a final page. I still need to check whether a relative Location like `/page` arrives in a form the window can treat as an http address.

`LoadResult` needs `fetched` and `redirect` fields. `CBrowserWindow::Go` has to treat a redirect as a new pending navigation, cap server redirects at 10, and refuse non-http targets. The report and both output formats need `fetched`. The end-to-end test should pin these down: the backslash forms reach x.localhost with the normalised path, the redirect to evil.localhost ends on the black page without `/x` being requested, and a redirect loop makes 11 requests and then reports "too many redirects".